The end-to-end battle test checks the sky and grass colours of a screenshot. Those checks fail at random when the battle's weather changes, for example to fog. The test should check the colours only when the weather really is clear, so it stops failing by chance.

The GameProgram test harness reads game state from program memory by symbol: difficulty, game_result, unit_purchase_blocked, and so on. The screenshot check in the battle test takes the mean colour of a band of sky and a band of grass and expects blue sky and green grass. The battle starts in clear weather, but a few ticks in the weather may change at random, and a fog, once it comes, stays. Then the colours no longer match. Nothing in the harness lets the test know the weather, so it cannot tell a real rendering fault from fog.

I'll add a weather_mode() accessor that reads the "weather" symbol as a Weather and returns its mode, with the include for game/weather.h. The test can then compare against WEATHER_CLEAR. I also move the screenshot earlier, right after the briefing closes, so clear weather is more likely. Weather can change while the picture is being written, so the test should read the mode both before and after the shot and check the colours only if it is clear both times. The shot's size is still asserted every time.